When WAV files are imported into a measurement, the dialog first reports the run's end, and only then does the opener save the new measurements. If that save fails, the user sees an end-of-run message that reads like success and gets the failure afterwards. A failed save should be reported before the end message. If the user chooses to end the program after a failed save, the run should end without any further message.

Today EndWaveRead shows the end message box, resets m_ReadMeasure, sets m_bDialogOk and unloads the form. Only after ShowModal returns does mnuFileWaveOpen_Click notice that the measure count changed and call SaveListChange. That order is wrong because the save comes too late. Moving the save into the dialog would tie it to the opener's document logic. Instead I give the dialog a callback from the opener, m_SaveAdded, passed through ShowWavImport, and call it in EndWaveRead before the message box. The dialog needs to know whether the run actually added anything, so added_ is cleared in cmdStart_Click and set where BuildGroupRecords calls AddMeasure. I move the reset and the m_bDialogOk assignment ahead of the callback, so they still happen if the callback unloads the form and I return early.

The opener's lambda guards with an optional so it saves only once. It still calls the lambda after ShowModal for the case where the dialog never invoked it. Then it returns if its own window was unloaded. Tests should pin down two things. First, the save runs after the error message but before the final stop message. Second, when the callback unloads the form, the measure stays in the document, the form ends closed, and no message is shown.